When a read finds an entry with an empty value whose key contains a character that Set refuses (a lone LF, for example), the cleanup that removes that empty entry goes through RemoveEntry and then Set. Set refuses the key and throws, so an ordinary read of a file that already holds such a key fails, and the entry is never removed. A removal writes no line containing the key, so the entry should be removed without that refusal getting in the way.

Right now Data::Set returns early when the name or key is all blanks. Otherwise it calls refuseInjection on the key and value, then resolves the path and writes. RemoveEntry logs a trace when tracing is on and then calls Set with an empty value. removeEmptyEntry calls RemoveEntry, so a key that the file already holds with a lone LF reaches refuseInjection and throws. That refusal is there to keep callers from injecting line breaks through new writes. It does not fit a key that came out of the file, because removing it writes no line of it. I could loosen refuseInjection or add a flag to Set, but the public contract of Set and RemoveEntry should stay as it is. So I split Set in two. Set keeps the blank check before the refusal and then calls a private writeKey, which repeats the blank check and does the write. A private removeFoundEntry uses the same trace text as RemoveEntry and calls writeKey directly. removeEmptyEntry switches over to it.

Moving the trace string into a helper keeps the two trace messages identical. For the test, a file holding "a\nb=" followed by "c=1" should read key "a\nb" as empty without throwing, and the file should end up holding only "c=1". Blank names and keys must still write nothing, and a public Set with an LF must still be refused.